When lockhub runs under systemd and start-up fails, the operator sees nothing useful in systemctl status. The reason goes only to the log, which may be a file. A configuration that is refused as a whole leaves the service running without gateways, so the unit looks healthy. Under the service manager, start-up failures and refused configurations should fail the unit. The reason should show in the journal and in the status line.

Today RunProcess stops in two places: on StartupFailure() and when PrepareListeners() fails. Both only do LOG_ERROR and return 1. Under systemd the log may go to a file, so the journal and the status line say nothing. A configuration refused in ParseConfiguration is not a startup failure at all, so the process carries on with no gateways. I'll add one helper that logs the reason, writes it to std::cerr with a "lockhub: " prefix, and calls a new ServiceNotifier::Failed, which sends a STATUS= line and does nothing when the notifier is inactive. Each exit path will call it. Failed runs on the owner's thread before Start, so Notify's comment has to allow that caller too.

For the refusal I need the reason itself, not just a bool. QuarnMux therefore keeps configurationRefusal_, clears it at each parse, and exposes it as ConfigurationRefusal(). It is filled when the file cannot be read or the parse fails; when the parser gives no reason it falls back to ReasonForRefusal. I gate the new exit on notifier.Active(), so a run by hand keeps the current behaviour of running without gateways. Tests should check three things: a refused configuration exits 1 only when the notifier is active, the message reaches stderr, and a good configuration leaves ConfigurationRefusal() empty.